Several statements in the kept-statements test, in `writesAfterEvents`, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some hand-made wraps break calls where the formatter would not. As a result, running the formatter over the tree rewrites this test alongside unrelated work, which clutters reviews of other changes. The test should read exactly as the formatter produces it, with nothing about what it checks altered. The benchmark sources touched in the same pass should be brought in line the same way.

Today `writesAfterEvents` adds a first record and then takes one of four paths depending on the `event` column. It inserts a row through `MainQuery` and rolls the transaction back, or forces an `AddRecord` failure with an oversized strength, or disconnects `CatalogueDb`, or adds a bottled record. After that it writes and updates further records and compares the stored values. The behaviour is fine. The layout is not: the `setSql` call with the raw-string INSERT and the `QCOMPARE` on the distilleries count are too long, and several `record(...)` initialisations and the `AddRecord` call are wrapped by hand, with arguments aligned under the opening parenthesis rather than the way the formatter breaks them.

The cause is that these lines were written or edited without the formatter being run, so its output disagrees with what is checked in. I could adjust the formatter configuration to tolerate the current shapes, but that would loosen the rule for the whole tree just to keep one hand-wrapped test. Rewriting the lines to match the formatter is the smaller and more honest fix. I also don't want to rephrase anything, such as splitting the SQL strings into concatenated pieces, because that would change the text under test rather than only its layout.

The edge cases are about keeping meaning intact. The raw string literal for the INSERT must stay a single literal, so it has to move onto its own line under `setSql(` instead of being broken up. The existing two-part literal in the `whisky` count query, which concatenates `'x', ` and `'Failed'`, stays exactly as it is. The `QCOMPARE` on `stored(c, second)` now fits on one line and should be joined. Its expected string, including the `\r\n` and the `59.90` price, must not be touched. The `QVERIFY_THROWS_EXCEPTION` line and the comment about the INSERT failing already fit and stay as they are.

The same formatting pass reaches the import benchmark's `ExportAndImport` call and its `bench::report` calls, which get the same treatment. The model benchmark is gaining a keystroke measurement that times a find-box key press to the first paint of the tree. Because that measurement counts the search pause, `FilterControls` switches `SearchTimer` to a precise timer, since a coarse timer may fire late. That work is separate from this file, and I'll keep this file's part to layout only.

No new test is needed, because the assertions are unchanged. What must hold is that every data row of `writesAfterEvents` still passes: rollback, failed, reconnect and the bottled case. It also must hold that running the formatter over this file afterwards produces no further edits. That second check is the real guard against the drift coming back.